The shared code that builds and runs the game (version parsing and formatting, picking the game code, DLC and keys handling, the release.toml helpers) lives under a namespace called simply `build`. That name is too generic: it reads like the verb, blurs into nearby build-related names, and says little about what the module covers. I want the module to have a more specific name that says it covers both building and running the game, with every caller updated. Behaviour, messages and file names must stay exactly as they are.

The update checker leans on this module throughout. It aliases `build::Version` at the top of the anonymous namespace. It parses tags with `build::parse_version`, formats zip and installer names with `build::version_text`, and reads the built game's version with `build::version_after_derira`. It picks game code with `build::pick_game_code` and compares against `build::launcher_version()`. None of that logic is wrong. The problem is only the qualifier. `build::` on its own doesn't say which part of the launcher it means, and it sits right next to build-flavoured names elsewhere, such as the `start_build` command and the build log.

I'm going with `buildrun` because the module covers both sides: building the game and the facts the play side needs. Examples are the DLC refresh and the keys folder. The other route would be a namespace alias such as `namespace build = buildrun;` in each file, or one kept in the header. I'm not taking it, because then the project carries two names for one module and the short, vague one keeps spreading. One name everywhere is easier to search for and to read.

In this file the work is mechanical. The `using` for `Version` changes, and so do the qualified calls in `version_after_prefix`, `game_zip_name`, `game_offer`, `launcher_offer`, `launcher_asset`, `note_rebuild`, `check_updates` and `game_news`. The parameter and local types for `GameCode` change too, in `note_rebuild`, the `std::optional` in `check_updates`, and the local in `game_news`. The string literals must stay byte-for-byte: the `"qorrecomp-game-"` prefix, `".zip"`, and `"QOR-Zarore-Launcher-"` with `"-setup.exe"`. The same goes for the constants `kMaxNotesBytes`, `kDigestPrefix` and `kDigestLength`. Release assets are matched by those names, so a slip there would silently hide every update.

Other files have to move in step. The command glue uses `version_after_derira`, the `Version` type, `refresh_dlc` and `set_keys_dir`. The download and install code uses `parse_version`, `release_toml_version`, `release_toml_folder` and `game_code_store`. The build outcome test calls `development_game_code`. The header that declares the namespace, and the source files that define it, also need renaming. I still need to check exactly which files those are.

When I search for leftovers I have to be careful. A plain search for `build` will hit text that must not change, such as the `tools.qor.build_install` module name in the Python command line, `build_last.log`, and user-facing strings like "the build failed". So I'll search for the qualifier `build::` specifically, and also check for any `using namespace build` or unqualified uses inside the module itself. If anything is missed, the compiler will say so, because the old namespace will no longer exist.

Since behaviour is meant not to change, the existing tests are the check. The build outcome test for the missing Python case must still produce the same event lines. It must also write the same `build_last.log` text, with only the qualifier in the test source changed. The update-check tests should still offer a game update only when the release version is newer than the code version. They should still drop the rebuild offer when a game update wins, and offer the launcher only when the release beats `launcher_version()`. If those pass unchanged, the rename is complete.